Starting an edit on a text or choice cell in clsFLX::beginEdit can misbehave when the editor widget has no parent, for example when it is created or used standalone. Editing should start cleanly in that case too: the editor is shown and focused either way.

Today beginEdit fills m_txt or m_cbo, then calls show(), raise() and setFocus(Qt::OtherFocusReason) one after the other. raise() moves a widget above its siblings in the parent's stacking order. For a widget with no parent it instead acts on a top-level window, which probably means window-manager stacking or warnings. That is not what we want when the editor is not embedded in the grid, for example in tests or headless use. So I'll call raise() only when parentWidget() is non-null, and leave show() and setFocus as they are.

I could instead make sure the editor always gets a parent. That means reaching into how m_txt and m_cbo are created elsewhere, which is more than this needs. The guard keeps the normal embedded case exactly as it is. A test should start editing on a parentless editor of each type, text and choice, and check that it ends up visible, without depending on raise().